While a label transfer is running, the app can open modal message boxes on top of it. Closing the main window mid-transfer shows the "Cannot close Quillory while a transfer is in progress." box right away, and About stays enabled and opens its own box. Either one can stall the transfer until the user dismisses it. The close refusal should still be shown, but only once the transfer has finished, and About should be unavailable like Exit and Refresh. A transfer should also keep going, and report success, if the widget that owns the progress window is destroyed while the transfer runs.

Right now the transfer is guarded only partly. During ReceiveLabel, Exit, Convert CSV and Refresh are disabled, but ID_APP_ABOUT sits in the unguarded set with the toolbar, status bar and help commands. A close request during the transfer is refused, which is correct. The refusal, though, goes through the prompt at once, from inside whatever loop the transfer is pumping while it copies. The existing test asserts exactly that: the stop message is in prompt.shown as soon as the transfer returns. It never checks when the message appeared.

The problem is the nesting. The transfer probably pumps events while it works, so that the progress window repaints and close requests can be refused. A real QMessageBox raised inside that pump runs its own modal loop, and the transfer makes no progress until someone clicks OK. About does the same thing by opening a modal box.

My first option is to disable the close button during transfers, but that is not what users expect, and the refusal text should stay. My second option is a non-modal box, but the prompt interface is synchronous and returns an answer. So the close handler keeps refusing immediately and posts the message to run later, probably through a zero-delay timer or a queued call. The message then appears only when control returns to the main loop, which happens after the transfer's pump has unwound. About moves into the guarded set and gets the same update-UI treatment as Exit. The close handling and the command enabling both live elsewhere and still need a look.

Ownership of the progress window needs separate treatment. ReceiveLabelFile takes a parent widget, and the window is probably created as its child. If that parent is deleted during the transfer, the window goes with it, and the transfer then touches a dead object. I want the window to outlive its parent, either by holding it through something that notices deletion or by not tying its lifetime to the parent. Whichever I choose, ReceiveLabelFile must still return true.

Several edge cases matter. The deferred message must not fire while IsTransferInProgress is still true. If it is queued as a zero-delay event and the pump processes posted events, it could run inside the pump after all. So it must be held back until the transfer ends, or posted so that the pump skips it. Exit stays disabled, so only the close request reaches the guard, and the message should appear exactly once.

For the tests, the existing closing test gets renamed. It asserts that prompt.shown is still empty inside the transfer, then processes events and expects the single stop message. The guarded list gains ID_APP_ABOUT. A new test uses real message boxes through a MessageBoxPrompt subclass. That subclass records each text and whether a transfer was running when the box opened. The test writes a one-megabyte slot file so the transfer runs long enough, and a 5 ms timer accepts any active QMessageBox. It then checks four things: the copied file has the full size, the box text arrives within 5000 ms, it is the only text, and no box opened during the transfer. One more test deletes a shown parent from a zero-delay timer and expects ReceiveLabelFile to return true.